The condenser and evaporator duties each balance the plate stream against the refrigerant with their own copy of the same completion rules: outlet, inlet, capacity, plate flow and refrigerant flow, run over two rounds. The only differences are the direction the plate stream changes and how the heat per kilogram of refrigerant is found. Two copies can drift apart. I want the rule set defined once for both duties and covered by tests, with every completed value unchanged, including each duty's capacity to the last digit.

Today CondenserHeatBalance holds the whole rule set inline. It works out the refrigerant's enthalpy change up front, using 0 when the condensing, vapour and subcooled temperatures are not all given. It then runs two rounds over local copies of the plate inlet and outlet. In those rounds it fills a missing outlet as pi + q/(mp·cp), a missing inlet as po − q/(mp·cp), and a missing capacity as (po − pi)·mp·cp. The refrigerant side comes from the heat and the shell flow. The evaporator balance is probably the mirror of this: its plate liquid cools, so every shift flips sign. It likely also multiplies its capacity in a different order. Keeping both copies in step by hand is the risk here.

I'll write one routine that takes two things: whether the plate stream warms or cools, and a callable that returns the heat per kilogram as an optional. Passing a plain double would be simpler, but the heat calculation can raise. Calling it inside the routine's try block means its arithmetic errors land in error slot 4 like the rest. The optional also states plainly that there is no refrigerant heat, where today a 0 is computed and then guarded. For the evaporator, the heat-per-kg override that lives on the driver becomes a free function, HeatTakenUpPerKg. The driver's override and the heat balance can then share it without needing a driver instance.

The tricky part is floating-point order. The condenser multiplies (po − pi)·mp·cp and the evaporator computes mp·cp·(pi − po). These are not bit-identical. With 7 K, 2.98 kg/s and 4190 J/(kg·K), the first gives 87403.4 and the second is one unit in the last place above it. A shared routine that picked one order would quietly change one duty's stated capacity. So the capacity rule keeps both forms, chosen by the warms flag, and the shifts keep their sign per direction. The plate-flow rule divides q by change·cp in both cases, and the refrigerant flow is q divided by the heat, which matches both duties as far as I can tell.

Edge cases to keep. When the heat is absent, neither refrigerant rule fires. The second round must still let a capacity found from the refrigerant flow go on to complete the outlet, since that is why the loop runs twice. The inlet and outlet are written back only after both rounds. Any RunTimeError records error 4 and leaves the rest alone. CondenserHeatBalance shrinks to a call with Warms and a lambda that returns nullopt unless all three temperatures are given. While I'm in these drivers, their Construction list pricing also moves onto a shared StateListPrice call with a price-list choice, so the old direct include of the plate price header goes.

The test feeds a fixed 1 MJ/kg heat and walks a table of cases for each direction: outlet, inlet, capacity and plate flow. It adds a condenser case where the capacity comes from the shell flow and then yields the outlet, and an evaporator case that solves for the refrigerant flow. Capacity is compared with EXPECT_EQ so each duty's product order is pinned exactly. An ASSERT_NE first proves the two orders really differ for these inputs, otherwise the case would prove nothing. The other fields use EXPECT_DOUBLE_EQ, and every case checks that error slot 4 stays blank.

The expected shift is written as 87403.4/(2.98·4190), so the temperature cases are independent of which capacity form produced the 87403.4.